The test runner's main function puts the platform check and its environment assignment on a single line. That breaks the project's formatting convention and does not pass the formatter check. It should be laid out the way the formatter expects, with no change in behaviour.

In main, when QT_QPA_PLATFORM is empty, the code sets it to "offscreen" so the tests can run headless. Both the condition and the qputenv call sit on one line. The surrounding code, such as the OVRIN_PRADELSO_DATA_DIR block just below, uses the project's usual layout, and the formatter probably rejects single-line if statements. That one-liner is the only outlier, so a format check in CI would probably flag it.

I could add braces to match the data-dir block. But the formatter's expected output is simply the body moved onto its own indented line, with no braces. So I split it that way and keep the logic identical: same condition, same value, same order before QTemporaryDir is created. This is whitespace only. No new test is needed; the existing suite should behave the same, and a clean formatter run would confirm the change.